The Debian package tests still check only the teacher program and tabulon-admin. The package is now gaining a separate collecting window, tabulon-zbiorka, with its own desktop entry, icons and man page. It also gains a dependency on the Qt keychain library, which stores the mailbox password. None of this is checked yet. A package that leaves out the new binary, its launcher, its icons or its manual, or that does not declare the keychain dependency, would still pass. The tests need to cover the new program the same way they cover the existing ones, so a broken package is caught before release.

The test unpacks the built .deb and checks it in several ways. It reads the Depends field with dpkg-deb and looks for each of a fixed set of package names. A data-driven list of installed paths must all exist. Each binary is run and its version text compared, without a display. desktop-file-validate runs on the single pl.orvix.Tabulon.desktop, then appstreamcli validates the metainfo. All of these only know about two programs. Nothing fails if the new collecting program is missing, if its icons were never generated, or if the keychain library is not declared.

I'll extend each check instead of writing a separate test class. The existing loops and data rows are already the right shape. Adding libqt6keychain1 to the Depends list is enough there, because the check is a plain substring match on the field. The path list grows by the new binary under bin/, its desktop file, the scalable SVG, the 16, 48 and 256 PNGs, and the gzipped man page. Those icon sizes mirror the ones already checked for the main icon. The icon generator now takes an optional zbiorka argument and writes the same size folders for this second icon, so the same sizes should appear. The version test gets a row expecting "tabulon-zbiorka 2.5\n". That probably means the new binary must answer --version without a display, as the others already do, and that needs a look in its main function.

For desktop validation I'll turn the single call into a loop over both entry names. Every entry then gets the same strict condition: exit code zero and empty stdout, so warnings count as failures too. I'll keep only the one metainfo file under appstreamcli. I won't add a second metainfo, since nothing says the collecting window ships its own, and requiring one would invent packaging that may not exist.

Beyond this file, the packaging has to install these artefacts, declare the dependency and gzip the new man page. That presumably happens in the install rules and control file, which I still need to check. The tests should pin down each path exactly, because a mistyped icon name would silently break the launcher's icon. They should also pin the dependency by package name, so a later build change that drops keychain linking shows up here rather than on a user's machine.